The test runner always runs under English and the default C locale, so we never find out whether anything behaves differently when the program runs in German, French or another translated language, or under a locale whose decimal separator is a comma. I want a way to run the whole suite in a chosen language, failing loudly if that language has no catalogue, and a way to run it under the German C locale, failing if that locale can't be set up. Files, records and command-line data must come out the same either way. A helper for reading a file's raw bytes should also be shareable between test files.

Today the test executable's main builds a wxApp, installs the assert handler and a listener that resets state between tests, then calls RUN_ALL_TESTS from a CallAfter. Nothing sets a language or a C locale, so the translated texts and the decimal comma never appear in a run. The config-file tests have their own static ReadBytes helper that reads a file in binary in chunks of 4096. Comparisons like "saved byte for byte as the fixture" are the ones that would catch a locale leaking into output.

For language I'll read an environment variable, KOBLI_TEST_LANGUAGE. On Unix the translation setup takes its language from the environment, with LANGUAGE first, so I set LANGUAGE to the requested value and call dxInstallTranslations. Windows takes the display language from the system rather than these variables, so this probably only works as intended elsewhere. I compare the return value to the requested language. If they don't match, the catalogue wasn't found, perhaps because KOBLI_LOCALE_DIR is wrong, and I print to stderr and return false from OnInit. A silent fallback to English would make the run pass for the wrong reason. This has to happen in OnInit, before any test builds a window.

The German locale goes inside the CallAfter and is held in a unique_ptr around RUN_ALL_TESTS, so the existing dxGermanLocale helper's scope covers the entire run and restores the locale afterwards. I only turn it on when KOBLI_TEST_GERMAN is exactly "1". If Ok() is false I print a message, set m_Result to 1 and exit the main loop without running anything. Otherwise a missing de_DE locale on the build machine would look like a pass.

I'll move ReadBytes into the runner as dxReadFileBytes, with the same behaviour: empty on open failure. It will probably be declared in GuiTest.h, which still needs checking. The config tests then call the shared helper. This needs the wx/ffile.h, cstdio, memory and string includes. The real test is running the existing suite under each variable. Byte-exact fixture comparisons should stay equal under German, and text-independent tests should still pass under each language.